In the entry grid, pressing Tab or Backtab moves the cursor sideways, into the number column. That column takes no input, so typing a list and pressing Tab between entries lands in the wrong cell. Tab should move down the input column and Backtab up it, and the cursor should stay put at the first and last rows. Separately, the title of the current column turns bold, so the header row looks uneven. The header should have one weight throughout.

Right now EntryGrid leaves cursor movement to QTableWidget. For Tab and Backtab that walks through the cells in reading order, so it goes from the input column (column 1) to the number column (column 0) of the next row. I could catch Tab in keyPressEvent, but an open cell editor probably handles or forwards Tab along its own path. Overriding moveCursor covers both cases, because the view asks it for the target of MoveNext and MovePrevious whether the key arrives at the grid or at the editor. For those two actions I return column 1 of the current row plus or minus one, clamped with std::clamp to the range 0 to kDataRows − 1. That makes Backtab stop at the first row and Tab stop at the last. Every other action goes to the base class. This needs the algorithm header and a declaration in the header file.

The bold title comes from the header highlighting the current section, so I turn off setHighlightSections in the constructor. Tests should type several names with Tab between them, go back with Backtab to overwrite one, and check the cell texts, that the current column is 1, and that Tab on the last row keeps it there. A second test should check that a column's title looks the same whether or not a cell in that column is current.